The class's public interface still carries a block of forwarding methods under old widget-derived names such as Edit6Change, ComboBox1Change, Panel13Click and TrackBar1Exit. Each only calls a descriptively named handler. This duplicates the API and keeps the cryptic names alive. The goal is to retire them so that callers use only the descriptive handlers.

Right now the header declares the real handlers, like computeUtility, limitChanged, totalInputChanged, amountChanged, totalChanged, billNumberChanged, toggleLimitSlider, writeLimit, closeLimitSlider and rejectsKey. It also declares a group of inline one-liners that forward to them. The group's comment says these are kept for callers that use the old names. Three of the wrappers fix the Utility argument: Edit6Change, Edit1Change and Edit38Change all call computeUtility, with Electricity, Water and Gas in turn. The limit wrappers do the same with limitChanged. The names say nothing about their purpose, and Edit1Change versus Edit1KeyPress is easy to confuse.

I'll delete the whole block rather than mark it deprecated. Each wrapper is trivial and inline, so nothing else depends on its body. The real work is in the callers, which probably live in the matching source file, signal connections or tests. Each has to switch to the descriptive handler and pass the right Utility value. That mapping is where mistakes would slip in. A search for every old name must come back empty, and the build must still compile. Tests should check that each field still triggers computeUtility or limitChanged with the correct utility.